When a design is opened, its derived geometry is computed by a hand-copied imitation of the normal refresh sequence. That copy can drift from what the refresh actually does. An opened design should be worked out exactly as a refresh would, so loading and refreshing never disagree.

Right now work_out_opened_design resets history_mode. It installs a DomainErrorCollector so domain errors go into reports instead of being shown. Then it runs its own sequence: clear second_geometry_pass, call calc_gear_geometry, run check_geometry_warnings with an empty argument, set second_geometry_pass to 1, and call calc_gear_geometry again. The comment admits this copies "the corrections the refresh makes between its passes". That duplication is the problem. Any change to the refresh order, the warning corrections or the pass flag has to be repeated here by hand, or opened designs silently come out different.

I want one shared refresh_design(DesignData&), declared in a new design_refresh.h, and I want the open path to call it while the quiet collector is still in scope. The refresh's own call site probably needs to move to the shared function too, which I still need to check. A test should open a saved design and compare the result with the same design after a normal refresh: the geometry must match, and second_geometry_pass should end at 1.